WAVE renders are not the plain PCM WAVE that many players expect. Even when the sound is small, the file comes out as libsndfile's RF64 downgraded to RIFF. That is a WAVE_FORMAT_EXTENSIBLE header with JUNK and fact chunks, and not every player accepts it. A WAVE export should be the ordinary 44-byte RIFF/PCM file whenever the render surely fits what a RIFF header can count, and RF64 only when it may not. If sound ever grows past the RIFF limit, the export should fail with a clear error, not write wrapped sizes.

Today the writer always asks libsndfile for SF_FORMAT_RF64 with PCM_16. For RiffBelow4GiB it sends SFC_RF64_AUTO_DOWNGRADE so the header is decided at close, from the real length. Because of that, small files still carry the RF64 writer's extensible fmt chunk and its extra chunks. A test that only checks the first four bytes are "RIFF" cannot catch this. The downgrade route is the cause, so the container must be chosen before the stream opens.

That means picking plain SF_FORMAT_WAV or SF_FORMAT_RF64 up front. The true length is not known until the end, so I pick the container from an upper bound. ExportSong works it out with RenderFrameBound over the song, loops, wave folder and rate, then turns it into a container with WaveContainerFor against kRiffWaveFrameLimit. Those helpers live in a shared WaveContainer header, and the enum moves there as Riff and Rf64. The limit has to satisfy 36 + 4·frames ≤ 0xFFFFFFFF, which covers 16-bit stereo data plus the header.

The bound could be wrong. To guard against that, the writer keeps a frame count and a frameLimit_, set only for WAVE with Riff and effectively unlimited otherwise. Write fails with ERenderError before a block would pass the limit, so sizes never wrap silently. I compare count against limit minus frames so the check itself cannot overflow. The SFC_RF64_AUTO_DOWNGRADE branch goes away.

The test should pin down both sides of WaveContainerFor at the limit and the 4 GiB arithmetic. For a 1000-frame Riff file it should check the exact layout: 4044 bytes in total, a RIFF size of 4036, a 16-byte fmt chunk with tag 1 and 2 channels, and data at offset 36 with length 4000.